The tests stand in for a person picking an entry in a list or combo box by calling a method on the control itself. I want every such pick, including those in the phasor window's FR5 colour dialog test, to go through one shared way of acting as the user. That shared way should also cover key presses, so simulated input reads alike everywhere and the controls' own interface carries no test-only entry point.

In the FR5 colour dialog test, the dialog callbacks pick "Красный" with FR5Inn_B->SelectItem(5) and later pick item 3, then press Button1, close the form, or return mrCancel. The check at pixel 252,173 expects green to be gone after OK and red to stay after closing or cancelling. A user pick differs from setting ItemIndex in code: for a combo it fires click and change, for a list only click, and a code-set index fires nothing. So the shared helper must keep exactly the user-pick behaviour of SelectItem, or the dialog would never see the choice. The helper is probably a free function beside the other vcl test helpers such as ProcessEventsFor.

I am changing only the calls in this file, not what they assert. The same rewrite is needed wherever tests pick list or combo items: the opening window, protocol export, MN5 protocol, measure commands, screen-reader tests and the event-firing table. The event table is what pins the behaviour: a user choice on the combo fires click then change, on the list only click. A Return-key case in the colour dialog tests, which should press "Ок", is worth adding alongside.